When the desktop activates the app or invokes one of its actions, anything that opens the modal panel keeps the desktop's call open until the user dismisses the panel. The desktop should get its answer straight away, with the panel and its work following afterwards.

Right now onActivate calls NSApplication::sharedApplication()->activate() directly inside the GApplication signal handler. onAction does the same with performAction. Either of these can bring up a modal panel, which runs a nested loop until the user responds, so the desktop's activation or action call is not answered until then. The fix is to return from the handler at once and do the work on the main run loop on a later iteration. A small helper can heap-allocate a std::function, queue it with g_idle_add_full at G_PRIORITY_DEFAULT, run it once and return G_SOURCE_REMOVE, with a destroy notify that frees it.

The action name comes from g_action_get_name and belongs to the action, so I copy it into a std::string and capture that by value rather than holding the pointer. onOpen stays synchronous. I should probably check whether GApplication's hold/release or the inactivity timeout could let the app quit before the idle callback runs. A test should confirm that activate and actions return before the panel is dismissed and still run exactly once.